When a program runs IN 00, the step sits waiting inside the keyboard input window until a key is typed. That blocks everything behind it: tests need timers to type the key, and timed runs without a window cannot supply a key at all. IN 00 should leave the machine visibly waiting for its key, with commands, steps and interrupts held off, and finish its step correctly whenever the key arrives. Escape should still end the run.

Today IN 00's step probably waits inside the keyboard input window and only returns once a key is typed. TFormMain::Busy learns about the wait from KeyboardInputWindow->Waiting(), so the machine itself has no notion of the pending input. That forces the tests to queue a QTimer before calling ButtonStepClick, and it leaves the scheduler's simulated run with no way to answer. I will split the instruction into two halves. AwaitKey sets awaitingKey_ and returns, and while it is set, steps and RaiseInterrupt do nothing. SupplyKey(code) does the rest. A normal code goes to AL and the run carries on through the ResumeAfterInput state. Escape (1B) ends the run and leaves AL alone. Either way IP moves past the instruction, and FinishStep shows the instruction at IP, closes the step and redraws the VDU. SupplyKey returns the RunEnd, and it does nothing when no key is awaited, so a stray call cannot corrupt state.

Several other places follow from this. Busy should check AwaitingKey(). The form connects the window's KeyTaken signal to SupplyKey. The KeyboardInput device probably leaves Peripherals. The scheduler calls a new KeyAwaited hook after a step that leaves IN 00 awaiting a key, and a key left unsupplied stops the run there. Tests should cover four things. A Step click during the wait leaves IP at 0, and neither window will close. Typing "a" gives AL 0x61 and IP 2, clears Busy and hides the window. Escape during a run ends it with RunEnd::Escape.